Loading persons and organisations branches on whether a progress bar was supplied, calling the same paged fill routine two ways. This duplication is noise and can drift. The fill routines should be called once, with a missing bar simply counting nothing.

Today loadPersons and loadOrgs each check whether bar is non-null. If it is, they call FillPersonGridPaged or FillOrgGridPaged with it. If not, they call the same function without the argument, which probably falls back to a default parameter. Both branches do the same fill. The only difference is whether progress gets reported, so the conditional adds nothing. I collapse each one into a single call that passes bar straight through. I'm adding a short comment at the persons call saying a null bar counts nothing.

This depends on the fill routines tolerating a null QProgressBar pointer. I still need to check that FillPersonGridPaged and FillOrgGridPaged guard every use of the bar, and that the omitted argument defaulted to null rather than something else. If they don't guard it, they need a null check first. A test should load both lists with a null bar and with a real one, and confirm the grids fill the same way and nothing crashes in the null case.